A new command-line program, `ovlix`, is joining the windowed OvlixSetup. Today each program would pick its per-user data folder from its own application name. The command line would then keep its log and settings apart from the windows. Every program of the package should use the same OvlixSetup user data folder, so that they share their files, such as the last device address.

Today `main` builds its data folder by calling `chooseDataFolder` with `applicationDirPath()` and `QStandardPaths::writableLocation(AppDataLocation)`. That location follows `QCoreApplication::applicationName()`. A second program named "ovlix" would therefore land in its own folder and not see what the windows wrote, such as "lastip". I could hardcode a path, but that would skip Qt's per-platform rules. Instead, the startup code should set the application name to "OvlixSetup" for a moment, ask for the location, and then put the caller's own name back. The caller's name has to come back because it is used elsewhere.

I'll put this in `sharedUserDataFolder`, wrapped by `chooseProgramDataFolder`, so that the windowed `main` and the command line start up the same way. The `QStandardPaths` include then moves out of `main`. A test should set the name to "ovlix" and check two things: the folder ends in "/OvlixSetup", and the application name is still "ovlix" afterwards.